The search tests in this file carry their own private helper for turning a built search query into a prepared statement with its parameters bound, plus a loop that collects row ids from a full scan. Other test files need the same thing: a reference scan to compare indexed results against, and query-plan inspection. Keeping a copy in each file invites drift in how the SQL is formed and bound. The wanted outcome is a single shared test facility for both jobs, with this file's behaviour and assertions unchanged.

Right now `bound` takes the store, a `SearchQuery` and a format string. It fills %1 with the kind's table from `tableInfo`, %2 with the where clause and %3 with the order columns joined by a comma and space. It then binds each parameter as text, starting at position 1. `scan` runs `SELECT rowid FROM %1 NOT INDEXED%2 ORDER BY %3` through it and collects `columnInt64(0)` for every row. `prefixSearchTakesAnIndexRange` uses the same helper with an `EXPLAIN QUERY PLAN` form that leaves out `NOT INDEXED`. None of this is specific to this file, so other tests probably want it as well.

I'm moving both pieces into the test support namespace. `test::queryStatement` takes the raw handle, the query and the form. `test::scanRowIds` takes the handle and the query and returns the ids from the NOT INDEXED scan. Both take `store.handle()` rather than a `Store`, so they don't depend on the store type. `scan` stays as a thin local wrapper. It still builds the query through `buildSearchQuery` with the same sort and kind arguments, so its callers don't change. The plan test keeps passing its own EXPLAIN form, because that SQL is particular to it.

The shared helpers must match the old behaviour exactly. That means the same placeholder order, the same ", " separator in ORDER BY, parameters bound as text from position 1, and NOT INDEXED kept in the scan so it stays an honest reference against the indexed search. The shared header still needs a look to confirm it is included here and that the returned statement type still offers `step` and `column`. No new test is needed. The existing comparisons against `scan` and the assertion that the prefix search uses an index range cover the behaviour if they still pass unchanged.